When a profile creation is cut partway, the next start should roll it back once the catalog can be read. Today that only works if the catalog is still the exact file the change read. If the catalog is rewritten with the same bytes, moved away and put back by a backup tool, or given its own mode again, the start treats the change as undecidable and leaves the half-created profile tree behind. The start should decide from what the catalog lists, and should only wait while the catalog is absent.

At present, a start that finds a change record for a cut creation decides whether the creation committed only while the catalog is the very file that change read. This test's last step pins that down. It writes the same catalog bytes back as a new file, and the start then keeps the fourth profile's tree, like any tree no record names. Probably the record stores some mark of the file's version and compares it. Rewriting the file, renaming it away and back, or a chmod to the same mode can change that mark while the content stays the same. So a harmless touch by the user or a tool leaves a half-made profile behind for good.

I want the decision to come from the catalog's content. If the catalog does not list the profile the record was creating, the creation did not commit and its tree goes. The connection library's list gets the same treatment in its own tests. There, a chmod to the same mode and a move away and back each must still let the cut edit be finished. One edge stays: while the catalog is missing at a start, nothing can be read. The record must be kept, and it shows in keptChangeRecords, and the tree must stay.

The test should first move the catalog away and start. It expects one kept record and the fourth profile's logs still present. Then it gives the file mode 0600, puts it back and starts again. This time it expects no kept records and no fourth profile root. The unnamed trees must survive throughout: the data a deletion kept and the upper home.